Saving a scan record to a chosen path holds every found file's entry in memory as a dictionary until the whole property list is written. A deep scan can find millions of files, so this costs a lot of memory. Meanwhile the scan page keeps its own cached record through a separate writer, and it assembles its own disk information by hand. The two can drift apart, for example in how the media size is stored. Saving a record should use as little memory as the cached record does. Both records should come out in the same format, with the same disk information.

Today ScanRecordFile::Write calls Build. Build fills a "DiskInfo" dictionary, then walks the file list. It pushes a DeepItem or DeletedItem dictionary into a "ScanData" array for each file, sets "Version", and returns the whole root. Then zk::WritePlistFile writes it out. The stop check and the progress callback run inside that loop, and a stop makes Build return nullopt, which Write maps to Stopped. So the whole record, one dictionary per file, sits in memory before a single byte is written.

The scan page already avoids that for its cached record. ScanRecordCacheFile spools each entry's XML to an unlinked temporary file in the record's folder. It puts the record together only on Write, through a temporary file renamed over the target. So there are two writers of one format. The page also builds its DiskInfo inline and stores getGBSizeFormatString as a std::to_string string, where Build uses Decimal. It sets only the volume kind, name, size, recovery type and categories. Build also sets ScanCurrentPost, StartScanPoint and EndScanPoint.

My plan is to make that spooling writer the only writer. It moves out of the UI folder into scan/ as ScanRecordWriter, and ScanRecordFile::Write uses it too. Build shrinks to DiskInfo(disk, parameters), which returns just the disk dictionary. The page then calls DiskInfo with a Parameters carrying its mode and categories, wrapping its disk in ScanRecordDiskModel. I could instead keep Build and teach it to stream, but that would leave two serialisations of each entry. Write would use DeepItem/DeletedItem while the page uses EntryXml. The point is that both produce identical output.

One behaviour has to differ. Open currently reads any existing record at the path and carries its entries forward, which is right for a resumed scan cache. For a record saved whole it is wrong: the new file must contain exactly the given files. So Open takes a continueStored flag. Write passes false, and the page's call needs to pass true; I still need to check that call site. Write also checks up front that the folder of a path with a slash exists and returns Failed if not. A stop returns Stopped before the writer's Write runs, so the target stays untouched. Null files are skipped by the check on file, and files whose EntryXml comes out empty are skipped because AppendXml ignores empty text. They are still counted for progress, as before.

The header comments move with this change. The ScanRecordFile header should say that the writer writes every record atomically. The writer's header should say it serves both the cached and the whole record. The page switches from ScanRecordCacheFile::EntryXml to ScanRecordWriter::EntryXml. I should confirm that EntryXml(NSFileData) yields empty text for a file with neither a deep-scan nor a file-system record, matching Item's nullopt. I should also confirm that the writer's output still carries "Version". Item remains, and it probably still has other callers.

Tests should cover several things. Write's output should read back with DiskInfo, ScanData and Version, and getGBSizeFormatString should be decimal text. Writing over an existing record should replace its entries rather than append to them. A stop partway through, and a missing folder, should both leave the previous file byte-for-byte. Progress should count every list element, null ones included. The page's cached record should still continue its stored entries across a reopen.